Printing through the Qt driver (for example to PDF) writes the painter's whole pen and brush state again for every text run and every filled rectangle. A page with grid borders ends up bloated and slow. Printed output should record only what each draw needs, and solid fills and text colours must still come out right.

Right now DrawTextRun wraps every run in save/restore whether or not there is a clip, and it builds a fresh QColor pen each time. Solid FillRects goes through fillRect, which sets and puts back the pen and brush around each rectangle. On a printer's paint engine each of those state changes is written out, so a grid's borders cost two state dumps per rectangle. I'll add GdiSolidBrush and GdiSolidPen next to GdiFillBrush in this file. Each one caches a pen or brush for the last COLORREF, so callers that draw in the same colour get the identical object back. The statics are heap references that never get destroyed, which avoids teardown-order trouble.

In DrawTextRun, save/restore then happens only around a clip. In FillRects, the raster engine keeps using fillRect, and other engines set NoPen plus the cached brush and then call drawRect. Every operation sets what it uses, so dropping the restore is safe. A PDF test should check that neighbouring red, blue and red fills keep their colours, and that drawing between pages shows up on neither page.